When an RTMP link is pasted to create a live-stream account, the stored server link and stream key do not always match what was pasted: the URL parser re-encodes or normalises parts of them. Both should come through exactly as written, so the publish URL the service expects is rebuilt faithfully.

Today `createAccountFromRtmpLink` takes the path, query and rebuilt link from `QUrl`. It splits `path(QUrl::FullyEncoded)`, rebuilds the link through `setPath` in `StrictMode`, serialises it with `toString(QUrl::FullyEncoded)`, and appends `query(FullyEncoded)` to the key. Each step can percent-encode characters or normalise spellings the user typed, and the host is probably normalised too. A stream key is an opaque secret, so any rewrite can break publishing. I keep `QUrl` for checking the scheme, host and path and for decoding the username and password. The stored pieces, though, should come from the raw text.

So I add a splitter next to `UrlText::withoutCredentials`. It strips credentials, then splits the text, working from after the scheme, into an origin, a path that ends at '?' or '#', and a query between '?' and '#'. The fragment is dropped. One difference from today: a bare trailing '?' gives an empty query, so the key gets no '?', whereas `hasQuery()` used to add one. Tests should pin down keys with percent escapes and characters `QUrl` would encode, keeping a query while dropping a fragment, and keeping credentials out of the stored link while still filling the username and password.